Scenario tests for roles, movement, hits and projectiles are at the mercy of the game's AI. After the test starts a game, AI-driven roles can act on their own and disturb positions, hits and hashes. These tests should run with the AI quieted, so each outcome comes only from what the test itself drives and stays reproducible.

In this fixture, both helpers follow the same sequence: they build a fixture game, call run.Start, seed with run.Seed(1), advance one tick and switch to ServerSide. One helper places a single "Walker" and the other places numbered roles at given cells. Once the game has started, any AI attached to those roles can act during that first tick and every tick after it, so the positions a test checks may not come from the test's own actions. The fix is to silence the AI right after run.Start succeeds and before seeding and ticking. At that point the roles exist, but none of their decisions have run yet.

I will use a shared quiet_roles::SilenceAi helper instead of disabling each role by hand, because the hit, projectile, role and fight fixtures all need the same treatment. That also means the fight hash and the expected hit draws have to be renewed wherever the outcomes change. A test should confirm that a placed role stays on its cell across ticks unless the test moves it.